Test fixtures that need a throwaway program folder each repeat the same setup by hand: they create the folder, copy Lumora.ini next to it, override the program paths, reload settings, and undo it all on teardown. The repetition is easy to get wrong or let drift. One shared way to do this is wanted.

Right now this fixture's SetUp builds a "program" directory inside the temporary dir. It copies Lumora.ini from QCoreApplication::applicationDirPath() into it, points platform::ProgramPaths::overrideForTests at that folder and at a "user" folder, and calls platform::ProgramSettings::reload(). TearDown clears the override and reloads again. Other fixtures probably carry the same few lines, much like the demo-database setup that is being pulled into a shared helper elsewhere. If the sequence changes, for example a new settings file to copy, every copy would need the same edit.

I'll move the sequence into support/ProgramFolder.h as useTemporaryProgramFolder(tmp) and clearProgramFolder(). The fixture calls them in the same order it does now: after resetSharedState, and after FormsFixture::TearDown. The lessons folder stays local because it is specific to this test. The helper has to keep "program" and "user" as subfolders of tmp, copy the ini, and reload settings on both sides. Other fixtures that repeat this setup still need a look so they can switch over too. The existing tests passing unchanged is the check.